The test suite's wait timeouts are scattered hand-picked values: 2, 3, 10, 20 seconds. On a slow or loaded machine, real work such as encoding, ffmpeg runs or window exposure can outlast them, and the tests then fail spuriously. The waits should exist only to guard against true hangs, using one shared generous limit.

In the DVD commands test, after the run finishes, I wait for `project_->bPlayLoop()` with a fixed 10000 ms limit. That number was picked to be "probably enough", not to catch a real hang. The same thing happens across the suite: 2000, 3000, 10000 and 20000 ms waits, and bare `qWaitForWindowExposed` calls that rely on Qt's default. Under sanitizers or a busy CI box, these limits become racy. Raising each number one at a time would keep the drift going. I'd rather all of them refer to a single `test::kHangGuardMs` in the shared test helpers. Its only job is to stop a test that is truly stuck, so it should be large.

The loop wait just above it, on `run->runFinished()`, keeps its own 240000 ms value here. The condition being asserted stays the same, so a real failure still fails, only later. Success timing is unaffected because `waitUntil` returns as soon as the predicate holds. The constant has to be defined where the other tests can reach it.